The record screens cannot serve a desktop front end that keeps live list and record models. They never say what changed, so the window has to redraw the whole list and every field after each operation. They also reread all their records every time they are shown, so coming back costs more the more records there are. List cells show lookup codes rather than names, and fields do not pass on their help context. I want each screen to report exactly what changed, to keep its list when coming back is harmless, to show names in cells, and to expose the help context.

Today `EveryOnActivate` calls `Refresh()` unconditionally. The header justifies this: leaving saves the records, and other screens change what some screens show. But that means every return to a record screen reloads and rebuilds the whole list. `Reload`, add, remove, click, undo and focus all change state silently. The only way a front end learns anything is by asking `Describe` for the full view again. `ScreenEvents` is now gaining default no-op hooks for list resets, row inserts, removals and changes, selection moves and field changes. `RecordScreen` has to call them at the right moments. Otherwise a Qt list model fed by `DesktopSession` stays blind.

Reloading is really needed only in four cases: no records exist yet, the library has marked them out of date (`Stale()`), the home or month in `loaded_for_` differs from `Context()`, or changes were saved since the load. A save can give new records their keys, so the list's keys are no longer trustworthy. I will track that last case with a `saved_since_load_` flag. `Reload` clears it and `SaveScreen` sets it. Leaving also saves, so `BeforeLeave` sets it when the records are dirty or have pending changes. I fold with `||` so an earlier save isn't forgotten. On the cheap path I still call `LoadChoices()`, because another screen may have renamed a family group. Since cells now show lookup names, I announce every row as changed, but only when there are rows. Then I show the current record.

For the list I could simply fire `ListReset` after every add or remove. That throws away the point of a model, though: the view would lose scroll position and selection. Instead `AnnounceRowCount` compares the row count before and after. One more row is reported as an insert at the new selection. One fewer is a removal at the row selected beforehand, which I capture before calling `RemoveItem`. Any other difference falls back to a reset, and no difference says nothing. This matters because a refused add may leave the count unchanged; I call it before the `not_added` throw so a row the shared code did add is still reported. `RefreshSelectedRow` reports its single row at `position - 1`, since the position there is 1-based. `Reload` itself fires `ListReset` after the rebuild.

Selection and fields are simpler. `ShowCurrentRecord` always ends with `FieldsChanged`, as do `Focus` and `ToggleReadWrite`, since colours and locks change. Every path that moves the list's selection announces it: item clicks, undo, `SelectCurrentRecord`, add, remove and the send-off check. A few announcements may repeat, and that is harmless for a model. Missing one would leave a stale highlight.

The models read rows through `ListRows`/`ListCell`. `RecordScreen` overrides `ListCell` to translate a code through `ColumnChoices` when the column has lookups, falling back to the raw text. `ListRows` guards against a missing list. The header comment on `EveryOnActivate` must be rewritten, and `saved_since_load_`, `AnnounceSelection` and `AnnounceRowCount` declared. `Describe` also starts passing each box's `HelpContextID`.

Tests should drive a session with a recording events sink. Returning to a screen without edits must not fire `ListReset`, and the rows must stay. Returning after a save or a context change must reload. Adding must report one insert at the new selection row, and removing one removal at the previously selected row. A lookup column must show names. A refreshed row must be reported at its 0-based index.